Every picture is decoded at its full size, even when it is only shown small, as in a slide show fitted to a window. Large JPEG, PNG, TIFF and GIF files spend time and memory on pixels that are never displayed. Pictures should be read no larger than the size at which they will be shown, and never smaller. The picture's true size must still be known. Anything that later needs the whole picture must be able to tell that it does not have it.

Today LoadFromItem(IFSItem*) always reads the whole file, decodes it, and marks the result whole. The picture object stores only one width and height, so a smaller decode would lose its real size. Nothing could then tell whether the pixels are enough for a given display. I plan to add an overload that takes a TImageWant. I will ping the file first and work out the shown size with WantedPictureSize. JPEG then decodes at the smallest DCT scale that still covers that size. I use the scale rather than the exact size because rounding up keeps the picture from being smaller than what is shown. PNG, TIFF and GIF are reduced while they are read, but only when both sides shrink. I skip that reduced read on a stealth drive (a non-zero filesystem id) when it would spill pixels to disk. Other formats, and a whole want, fall back to the plain load.

The header needs m_sourceWidth and m_sourceHeight, set only when the pixels held are fewer than the file's. It also needs SourceWidth/SourceHeight accessors that fall back to Width/Height. Covers(want) compares what is held against the size the want needs. A reduced picture must not count toward WholePictureCount, and Clone must keep that state. A full-rect copy should inherit the source size. Editing (Changed) resets it, because an edited picture is what it holds.

Tests should check several cases at 333 × 175. JPEG with Fit, Fill and None wants. A whole want and a Shrink want larger than the picture, which both read whole. PNG reduced exactly, and BMP read whole. For each, check the source size, Covers, the whole count, and a small copy. EXIF-rotated JPEGs must come out upright, with swapped source sizes.